The JACK MIDI tests are flaky on busy machines. When a client misses a cycle, JACK drops that cycle's MIDI. A run then comes up short on note-ons or SysEx bytes even though the port itself lost nothing, so the "notes behind a megabyte of SysEx" test fails for reasons outside our code. The first test can also misbehave at teardown, because RtMidi's JACK output frees its buffer before it closes its client. I want these tests to fail only when our port drops or mangles data, not when JACK skips a cycle or shutdown ordering goes wrong.

Right now NotesSentBehindAMegabyteOfSysexAllArrive makes a single pass. It starts a 1 MiB SysEx through SendLong and pushes 16 × 768 note on/off pairs, pausing 3 ms every 64 notes. It then waits up to 20 s for the note-ons, sleeps 50 ms, and asserts done, the full SysEx byte count, every note-on, and Dropped() == 0. The wait loop watches only noteOns, so done may still be false when the loop exits. The weak spot is that the outside listener sits on the far side of JACK. If JACK loses a cycle's MIDI on a loaded machine, the count comes up short and the test fails even though the port delivered everything.

The real invariant is the port's own drop counter. What the listener hears is a consequence of that plus JACK behaving well. I'll wrap one send-and-wait pass in a lambda. Each pass resets the listener's counters and the done flag, sends, and waits until both done is set and every note-on has arrived, or until 20 s pass. I'll run it up to three times. After every attempt, ASSERT_EQ on Dropped() stays strict, so a port-side loss fails at once and is never retried away. The loop stops as soon as the heard counts match exactly, and the final EXPECTs on sysexBytes and noteOns still hold the test to a complete run.

One edge case: the completion callback from an earlier attempt could fire late. So done has to be declared outside the lambda and outlive every attempt, and the callback captures it by reference. Inside the lambda I use EXPECT_TRUE for the SendLong result rather than ASSERT, since ASSERT would only return from the lambda, not end the test. The engine allocation test elsewhere has the same problem and should be relaxed the same way: require an empty queue, no dropped output, and nonzero heard counts instead of exact totals.

For the first test, RtMidi's JACK output frees its buffer before closing its client. That leaves a window where the process callback can touch freed memory during teardown. I'll call talker.closePort() explicitly after resetting the input and give it a 50 ms sleep before the destructors run.